The render batch tests keep their own private helper that lists every name in a folder, hidden ones too, sorted. The shared test support already does the same listing inside ScratchFolder::fileNames, but only for the scratch folder's root, so a test that needs the listing of a subfolder such as "out" or "new/masters" has to copy the loop. I want the listing available to any test for any folder, and the batch tests to use it, so there is a single definition of what "the files a run left behind" means.

Today the batch test file has, in its anonymous namespace, a function called visibleAndHidden that takes a juce::File, calls findChildFiles with findFilesAndDirectories, non-recursive and the pattern "*", collects each file name, sorts without ignoring case and returns the array. The shared render_test support has ScratchFolder::fileNames, which runs exactly that loop over its own dir member. The two copies are identical apart from which folder they walk. The batch tests need subfolders like dir["out"], dir["masters"] and dir["new/masters"], and that is why the local copy exists.

The cleanest fix the existing code points to is to pull the body of ScratchFolder::fileNames out into a free function in the render_test namespace that takes the folder as an argument, and then have fileNames call it with dir. I will call it fileNamesIn and declare it in the support header, next to readAudio, with a short comment saying it lists everything in a folder, hidden names included, sorted. The other option would be to add a fileNames(subpath) overload on ScratchFolder. That would tie the listing to a scratch folder, though, and every call site here already holds a juce::File from dir[...], so a free function taking a File fits better and keeps ScratchFolder::fileNames behaving as before.

The sort has to stay case-sensitive, since sort(false) does not ignore case. The case test expects "Take.wav", "report.json", "take.wav" in that order, with the uppercase T first. If the sort ignored case, the two takes would no longer be kept apart reliably. The listing also has to keep including hidden files and directories. That matters because the batch tests use it to show that nothing temporary or partial is left next to the finished outputs, for example after an interrupt. The new atomic output code writes temporaries and moves them into place, and those temporaries may well be hidden names, so a listing that skipped them would hide exactly the leftovers these tests are meant to catch.

In this file, all four call sites that used visibleAndHidden switch to fileNamesIn with the same arguments and the same expected arrays: the skip-unreadable test, the interrupt test, the case-different names test and the flac test. Once nothing uses the local helper, I delete it. The file presumably already reaches render_test names through the same using-declaration or namespace that makes readAudio and readJson available unqualified, but I should check that fileNamesIn resolves the same way. Other tests that copy a similar loop could switch too, and that still needs a look.

No new test is needed. The existing expectations pin down the behaviour: the exact contents of each output folder, in case-sensitive order, with hidden entries counted, so a stray temporary fails the comparison. Keeping those expected arrays exactly as they are is the proof that the shared helper lists the same names as the old local one.